Several source lines in this code run past the project's column limit, and the rest of the code is already being brought to one consistent automatic style. The over-long lines in `prepare` (the `Lexicon::load` call and the missing-terms message) should be rewrapped to match, with no change in behaviour. That way the formatter check passes and later diffs stay free of noise.

In `prepare`, two statements run past the limit. One is the `Lexicon::load` call, which passes the ru_RU.dic and ru_RU.aff paths under the Hunspell directory on the same line. The other is the assignment of `out.shortfall`, the Russian message saying the term index was not loaded. The other files are being reflowed by the same formatter rules: long argument lists wrap onto further lines, and a long right-hand side moves below the `=`. So I rewrap these two statements the same way. The dictionary and affix paths go on separate lines, and the `QStringLiteral(...).arg(...)` chain goes on its own indented lines after `out.shortfall =`.

Nothing else changes. The arguments, the `termsLacking` condition, the message text and the order in which warnings are collected all stay as they are. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a format check run over the file should report no differences.